Bold text in Chinese (and other CJK scripts) renders as plain weight in memo objects when a page is painted to an image, for example in the preview and in the picture exports. The CJK fonts that systems fall back on often have no real bold face, and for the large glyphs drawn there nothing makes one up. A title set in bold therefore looks no different from body text. Bold CJK text should visibly look bold in the preview and in picture exports, as it already does in PDFs.

In paintText each line that fits is drawn once with painter.drawText into a rectangle, using the memo's alignment plus vertical centring, single-line and don't-clip flags. When the font is bold but the fallback CJK font has no bold face, the font engine synthesises emboldening for screen-sized glyphs and the PDF engine handles it too. At the large sizes we draw on a raster device, though, the glyphs go through the outline path and come out at regular weight. So the bold flag is silently lost for exactly the text where it matters.

I could try to find a CJK font with a real bold face, but that depends on what is installed. I'll fake it locally instead. When the font is bold and the paint engine exists and is not QPaintEngine::Pdf, I draw each line a second time, shifted right by pixelSize/28. I skip PDF so output that is already emboldened there does not get thicker. I only do this for lines containing CJK. A small helper treats any code unit at or above 0x2E80 as CJK. That is a rough cut: other scripts above that point are caught as well, which seems acceptable. Latin bold is left alone because those fonts normally have real bold faces. Pulling the flags into a local lets both draws share them. The offset scales with pixel size, so the stroke gain stays proportional. The alignment, including the left fallback for overlong lines, is reused unchanged. The QPaintEngine include is needed for the type check.

For the test, I paint a memo holding a Chinese title once with bold off and once with bold on. I count the dark pixels in each image and require the bold count to exceed the plain count by more than 15%, printing both numbers on failure.